When a scripted method run goes past its call limit, or an answer does not fit, the run is meant to end by failing every later host call with E_ABORT until its runtime is released. Today that stop belongs to the calling thread, not to the host. A host used from another thread keeps running, and unrelated hosts on the same thread are hit. The stop should apply to the run's host, whichever thread calls it.

Right now failFromHereOn takes Instruments::get() (thread-local) and arms failAt(calls()+1, E_ABORT, true) on it. It also keeps that pointer in limitArmed_ so the destructor can call clearFaults(). This has two problems. It uses the fault plan itself, so a test's planned fault is overwritten and then wiped on release. And it ties the stop to whatever thread happened to make the call. Instruments now belong to a host, and countCall returns E_ABORT whenever a stop count is non-zero and the fault plan does not fail the call first, so I can use stopCalls/resumeCalls on hostInstruments() instead. The fault plan then stays as it is.

limitArmed_ becomes a bool. failFromHereOn stops calls only the first time, because step may call it again on every later call and the counter must not climb without bound. The destructor resumes once. The stops are counted, so two runs on one host each stop and resume their own share. reset leaves the stops alone. The comments move from "this thread" to "this host".

A test should check three things. A runaway run makes the host's calls fail from another thread. A second host is not affected. After release, calls succeed and a planned fault is still there.